A decoded Data Matrix symbol keeps only its zero-terminated text. Callers cannot learn the true decoded length when the data contains zero bytes, whether FNC1 came first (GS1 data), or which ECI designators appeared and where. These facts are needed to build correct bytes, symbology identifiers and character-set decoding.

Today DMSymbol carries the hit geometry, rows, columns and a fixed text buffer filled by DecodeDMData. That decoder writes a NUL-terminated string. An embedded zero byte therefore hides the rest of the data. FNC1 in first position is dropped silently, and the ECI codewords are skipped without being recorded. The PDF417 side keeps only the first ECI designator in DecodedData. I want the same shape here so the API layer can treat both formats alike: each ECI number paired with the output length at which it takes effect. Beyond 8 designators, later ones are simply not recorded. This is better than re-parsing codewords afterwards, because only the decoder knows the output position at the moment an ECI is met.

So the header gets a details struct holding the length, a gs1 flag, an ECI array and a count, and DMSymbol gains a member of that struct. DecodeDMData takes an optional pointer to it and resets it first. It sets the length after Terminate and sets gs1 only when FNC1 is the first codeword. ECI numbers are computed from the one-, two- or three-codeword forms. A read past the data end is not recorded, and a negative result is not recorded either. Whoever builds DMSymbol probably needs to pass &symbol.details. Tests should pin down the length with an embedded zero, gs1 on a leading FNC1 but not on a later one, multi-codeword ECI values, ECI positions, and the cap of eight.